The screen test that logs in and then opens the command-line file builds its own environment for launching the program: a sandboxed HOME, XDG config and data folders inside the scratch directory, and the xcb platform. Other tests that start the program need the same setup. That setup should live in one shared place so every launching test sets up the same environment and they cannot drift apart.

Right now the OrlixScreen test copies the system environment and then sets HOME to dir.path(). It points XDG_CONFIG_HOME and XDG_DATA_HOME at the "config" and "data" entries under the scratch dir and forces QT_QPA_PLATFORM to xcb before starting ORLIX_PROGRAM. Any other test that launches the program under X would probably need to repeat those five lines. If one copy drifts, for example by forgetting XDG_DATA_HOME, the test would read the real user's data. I'll move this into the test helpers as programEnvironment(const ScratchDir &dir), next to haveProgram and readFile. It will return a QProcessEnvironment, and the header will need to include QProcessEnvironment.

I'm keeping it as a plain function that returns the environment instead of a helper that creates and starts the QProcess. Callers still set their own channel mode and arguments. This test, for instance, forwards channels and passes ORLIX_SAMPLE. The behaviour must be identical. The same four variables go on top of the system environment, so the test should pass unchanged with the variables unchanged. Other tests that build this environment themselves probably still need a look so they can switch to the helper.